The duel test, where two copies of the game play each other over the network through real menus and clicks, never touches chat. Chat between partners now exists: it opens from the Game menu, and lines go both ways while a battle runs. Nothing end-to-end checks that lines really cross between two live copies, arrive in order, and leave the games and records alone. Each duel player should say something through the chat window during every game. Each copy should report the lines it sent and the lines it heard, so the duel test can check both sides against each other.

Today the duel player fires random shots at untouched cells with ShootRandomUntouched, counting them in m_nShots. Finish prints RECORD lines for the table and then exits through the menu. No part of the player touches the chat, so a real two-process battle never exercises it. The unit tests cover chat against a scripted client, but not two copies of the game talking to each other.

I'll add a Say helper that behaves the way a player does. It triggers ID_GAME_CHAT through the existing TriggerMenu, requires the panel to become visible and its edit line to be enabled, types the text, and presses Return. Then it triggers the menu again to close the panel, so the battle goes on behind it. If the panel doesn't open, it calls Fail, and if the edit line is disabled, that means the partner never negotiated chat, so it calls Fail with a clear message rather than silently skipping. I'll call it when m_nShots is zero, just before the first shot of each game. The line names the player and the game number, m_nWins + m_nLosses + 1, which gives one line per game from each side and makes the order checkable. A player who never shoots in a game would say nothing there, but the player's shot logic drives every game, so that case probably doesn't come up.

Finish will also dump every line from the chat model's Lines() as "CHAT SENT" or "CHAT HEARD" plus author and text, using m_bMine to choose the label, before the flush. The duel test then parses these lines. It should pin that the server sent exactly one line per game, that each side's sent list equals the other's heard list in order, and that the client's first heard line is "Alpha: Alpha in game 1". It should also confirm that results and records still agree, since chatting must not disturb the battle. I need to include the chat panel header and QLineEdit.